In the delay, every control step moves the read heads of every tap, including taps whose line is not running. Idle taps should not be moved the same way as running ones. Their heads should end up correctly placed once the line runs again, without wasted work or stale positions in between.

Right now Delay::ControlStep advances each tap's LFO and then calls MoveHeads on every tap. It does this whether or not that tap's line actually runs in the lane kernel. The lanes object already tracks this per tap in mRunning, but the array is private and is not initialised before Prepare. So I add a const accessor, Running(i), and give mRunning an empty initialiser so it reads false rather than garbage if it is queried before Prepare has run. The control step can then branch. Running taps keep MoveHeads, and idle taps go to a separate MoveIdleHeads that keeps their heads in a state from which they are placed properly when the line resumes.

I keep the LFO advance unconditional so the modulation phase stays continuous across idle periods. What MoveIdleHeads does exactly, and how a tap comes back, still needs a look on the tap side. A test should toggle a tap's line off and on and check two things: the LFO phase is continuous, and the head position on resume matches what a tap that ran throughout would have.